When the launcher is started inside a Wayland desktop session, it does not behave as it does under X11, and logging out of the session does not end it cleanly. A logout sends SIGTERM, and the program dies from the signal instead of closing in order. Its main window's start endpoint stays behind, which can get in the way of later starts.

Wanted: with no platform chosen by the user, a Wayland session should run the launcher's windows through XWayland. A SIGTERM should end the program normally and remove the main window's endpoint. A user's explicit platform choice must still be respected.

The start-up tests already run the real launcher against a local HTTP server. They cover the no-display case, where the launcher ends with a message and a platform the user chose through QT_QPA_PLATFORM is kept. Nothing yet covers an actual Wayland session. That means nothing checks which display the windows land on, or what a session logout does to a running main window. A logout arrives as SIGTERM. The launcher probably does not handle that signal yet, so it is killed and leaves its endpoint socket in the endpoints directory.

The behaviour fix itself probably lives in the launcher's start-up code. It has two parts. The first is to prefer xcb when the session type is wayland, DISPLAY is set and the user has not picked a platform. The second is to turn SIGTERM into an orderly quit of the event loop, so the main window's endpoint is torn down. Those parts still need checking where they are written. The existing test that keeps a user-chosen platform must keep passing, so the xcb preference applies only when QT_QPA_PLATFORM is unset. For that reason the new test removes it from the environment.

I don't want to fake a Wayland session with environment variables alone. The claim to pin down is that the window really appears on the XWayland display. So I start a real headless weston with --xwayland and --use-pixman, under its own XDG_RUNTIME_DIR inside the test home. That directory has to be owner-only, or the compositor complains about it. The X display number is not known in advance. I read it from weston's merged output after "xserver listening on display ", and I wait until a newline follows the mark so a partial read does not produce a truncated display name. The environment handed to the launcher is DISPLAY set to that display, WAYLAND_DISPLAY set to the full socket path, and XDG_SESSION_TYPE=wayland. If weston is not installed, the test skips rather than fails. It also depends on xdotool being present.

The login page waits three seconds before navigating to the app://loadgame URL. That gives the login window time to show. Within that window, xdotool search --sync --onlyvisible --pid against the XWayland display must find a window belonging to the launcher's process. A native Wayland window would be invisible to xdotool, so a non-empty result is exactly the evidence I need.

After the login, the test waits for the game page to be requested. It also waits for an entry to appear in the endpoints directory, tmp/Fenlow_ycj-<uid> under the test home, which probably relies on the fixture pointing the temp dir there. This needs getuid, hence the unistd include, and QStandardPaths for findExecutable. Then it sends SIGTERM to the launcher. It must end within 2000 ms with QProcess::NormalExit, not a crash exit from the signal, and the endpoints directory must be empty afterwards. Listing with QDir::System matters, because sockets are not ordinary files and would otherwise be missed.

Finally, the test terminates weston and waits for it, so no compositor outlives the test. The timeouts are generous for the HTTP hits and the window search, but tight for the SIGTERM shutdown. That tight limit is deliberate, because a session logout does not wait long.